Changing a cmap subtable's platform/encoding fails with only a bare false, so the caller cannot tell the user why. It also refuses outright whenever converted codes coincide, even when they map to the same glyph. I want the refusal reason reported, including the colliding code, and harmless duplicates merged.

Today ChangePlatform returns false in five different situations. It fails when no subtable matches the old pair, and when a subtable with the new pair already exists. It fails when the subtable is not editable for a symbol/Unicode conversion, and when remapping Unicode codes into the 0xF100 area would reach kClosingCode. Finally, it fails when adjacent_find spots two equal codes after the stable sort. That last check is too strict: 0x41 and 0xF041 both pointing at glyph 7 are really one mapping. So I'll keep ChangePlatform as a thin wrapper over a checked variant that returns a reason enum plus the offending code. That keeps existing callers unchanged.

For duplicates, I'll walk the sorted list and drop repeated codes that map to the same glyph. On different glyphs it returns Collision with that code. Every refusal returns before the subtable is touched. Tests should cover the overflow edge: 3,838 mappings landing on 0xFFFE succeed and 3,839 fail. They should also cover TargetExists, NoSubtable, the merge, and the collision code 0x41, and check that the source mappings are unchanged whenever the change is refused.